The test file for the line store has two helpers that do the same job. One gathers the line states for a list of line numbers. The other gathers the line texts. They differ only in which store accessor they call and what type they return. This duplication makes it tempting to add a third copy each time a test wants to compare another per-line property across several lines. I want one way to gather any per-line reading of the store across a list of lines. Every existing test should keep asserting exactly what it asserts today.

Today the test file defines `States` and `Texts`. Each takes a const `TBrowse` and an initializer list of line numbers. Each loops over the lines and pushes `GetLineState(line)` or `GetLineText(line)` into a vector, in order. Callers compare the result against an expected vector in one `EXPECT_EQ`, so a mismatch prints every line's value side by side. That property is worth keeping. Only the accessor and the element type differ, `int` versus `std::string`.

I want a single helper that takes the accessor as a parameter. The option the code itself suggests is to keep the two names and have each forward to a shared core. That still leaves a named wrapper per property, and the next property, say a length or an offset, would add another. Passing a pointer to a const member function of `TBrowse` that takes an `int` lets the call site say exactly which reading it wants, as in `&TBrowse::GetLineText`. The return type then comes from the pointer, so I template the helper on `T` and declare the parameter as `T (TBrowse::*read)(int) const`. I call it `Each`, because it reads "each of these lines, through this accessor." I invoke it as `(store.*read)(line)`.

The deduction needs care. `T` has to be deducible from the member pointer alone, which requires each accessor to match that signature exactly: const-qualified, a single `int` parameter, and returning by value. If `GetLineText` or `GetLineState` took a different parameter type, lacked const, or had overloads, deduction would fail or be ambiguous. I need to check their declarations in `TBrowse`. The call sites already used them through a const reference with an int, so const and a single int-compatible argument are likely. `GetLineState` probably returns `int`, because the old helper pushed it into a `std::vector<int>` and the expected vector `states` is declared as `std::vector<int>`. If it actually returns an enum or another integer type, `T` would differ from `int` and the `EXPECT_EQ` against `std::vector<int>` would not compile. That is worth confirming. The text accessor must return `std::string` by value for the existing comparisons to line up.

Call sites change mechanically. `Texts(store, {-1, 3})` becomes `Each(store, {-1, 3}, &TBrowse::GetLineText)`, and so on for the other `Texts` and `States` uses in `NewLinesAreInMemory...`, `SetKeepsRunsAndOffsetReplaceDropsOffset`, `ASlotTakenByAnotherLine...` and `ALineTurnsRewrittenWithItsFirstWrite...`. One call grows long enough that I wrap the expected vector onto the next line. The expected values stay exactly as they are: the empty strings for out-of-range lines -1 and 3, `kBlankLine`, the rewritten and long texts, and the `lsRewritten`/`lsAdded` sequence checked before and after `Fill`. I also search the file for any other caller of `States` or `Texts` so nothing is left pointing at a removed name.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the four existing tests compile against `Each` and keep passing with unchanged expectations. The out-of-range lines are the edge case to watch. `Each` must still pass -1 and 3 straight to the accessor rather than filtering them out, so the "lines outside are ignored" assertion keeps testing the store and not the helper. The loop does no bounds checking, so that holds.

Related cleanups in other test files are happening alongside this, such as building the `Interpreter` fixture on the `TSide` fixture. They are independent of this helper, and nothing here depends on them.